When the signature scanner tests only sector starts, it reads each stream block with one call on one thread. In that mode reading is nearly all of the work, so on machines with several processors the scan is slower than it needs to be: two threads copying from the system's cache finish sooner than one. Such scans should read large blocks faster on multi-processor machines. They must still find the same files, count the same unreadable sectors and stop at the same point when a device disappears. A failing drive must still be read one piece at a time, in order.

Today `carve_input::fill_stream` passes the whole range straight to `read_tolerant` on the scanner's own thread. For an every-byte scan there is already `read_ahead`, which overlaps reading the next block with searching this one. At sector starts the search costs little, so handing blocks between threads does not pay. What can pay is reading the one block with two threads at once. I'll reuse `read_ahead` as a worker for the second half rather than write a new thread helper: its start/finish pair already reports `got` and `vanished`. I'll keep it in a separate `split_` member, declared after `stream_` so it is destroyed first.

`read_stream` falls back to a single read in several cases: when there is no splitter, when the read-ahead is on, when the read is under `split_min` (256 KiB), or once `bad_` has counted any failed sector. That last case keeps the in-order, piece-at-a-time handling of a failing drive. Otherwise the first half is `n/2` rounded down to a page, and the rest goes to the worker. If either half vanished, the whole read counts as vanished. The worker's bytes are added to `*got` only if the first half came back whole, because a short first half means the device ended there. `enable_split_reads` creates the worker only when `hardware_concurrency` is above 1, and `scan_device` calls it from a new `split_reads` option when the step is not 1.

Devices now receive reads from two threads. The test devices' counters need atomics or a mutex, and real handles may need checking for concurrent `read_at`. The test should compare split and unsplit scans, with block sizes of 1 MiB and 256 KiB, for three cases: no fault, a bad run in a block's second half, and the device vanishing there. The files found, the bad total and the scan end should all match.